Loading a big playlist or media library file spends avoidable time copying each entry. Every record the reader produces is copied into a new row. That copy touches the reference count of every text field, even though the reader never uses the record again. Finding a row again by its entry id also scans the whole list every time, although rows rarely move. Loading and background tag reading should get cheaper on large lists, with no change in behaviour.

Right now ReadPlaylistFile calls back with a const TPlaylistItem&. The model's AddItemToListBox then copies that into a make_unique'd record, and the field-by-field overload builds a local entry only to copy it once more. I want an rvalue overload of AddItemToListBox that moves the entry into the owned record. The const-reference overload can forward a copy to it, and the field overload can move its local entry in. In OpenDaPlaylist the callback can take a non-const reference and move from it. That fits because the reader hands over a record it is finished with, which I still need to confirm in the reader. The library store has three such callbacks, so I'd give it one helper that returns the moving lambda. The model's lock handling stays as it is.

RowOfId does a linear search. The tag reader's queue now keeps the row where each entry was last seen, so an overload that first checks EntryId(lastRow) and only falls back to the search saves most of that cost. Id 0 must never match, because EntryId gives 0 for rows outside the list, so a stale out-of-range lastRow must not look like a hit. Tests should check that a moved-from add still yields the same row contents and size/date lookup. They should also check that RowOfId with a stale or out-of-range hint still finds the right row or returns -1.